The three windows centre themselves on screen in three slightly different ways. The About box uses its parent's screen and falls back to the primary screen. The converter window always uses the primary screen. The Open dialog uses whatever screen it reports for itself and does nothing if there is none. Centring should behave the same everywhere and be maintained in one place, so that fixing placement once fixes it for every window.

Today frmInfo::CentreOnScreen picks the parent widget's screen, falls back to QGuiApplication::primaryScreen, and returns early if neither exists. It then moves the window into the middle of availableGeometry. frmConverter::CentreOnScreen does the same arithmetic but only ever consults the primary screen. frmOpen::Load inlines the calculation against its own screen(). The maths is identical in all three, and only the choice of screen differs. That divergence is the actual bug risk. On a multi-monitor setup the converter and the About box can land on different displays for no deliberate reason.

I'll put a single static helper, CWindowPlacement::CentreOnScreen(QWidget*), in the dialogs area and call it from frmInfo's constructor, frmConverter::StartUp and frmOpen::Load. I prefer this to a shared base class, because these widgets don't share a hierarchy. Then I drop the private CentreOnScreen declaration from frmInfo's header, along with the now-unused QScreen and QGuiApplication includes. The helper has to settle on one screen-selection rule: probably the parent's screen, then the widget's own, then the primary screen. It also has to cope with a null screen without moving the window. A test should pin down that the window ends up centred in availableGeometry, including a non-zero origin, and that a missing screen leaves its position untouched.